The per-thread context's property bag spends one tree node per name. A run typically publishes a handful of names into a fresh context and removes them when it ends, so that per-name cost is paid over and over for very little data.

Storage should be cheaper, and everything callers see must stay the same. Names remain exact and case-sensitive, ordered by character value. Lookups must not build a string each time. Each stored value remains the bag's own copy. A value's final release may run component cleanup that writes to the same context, and that must keep working.

Today `m_properties` is a `std::map<std::wstring, _variant_t, std::less<>>`. The transparent comparator lets `find` take a `wstring_view` without allocating. `SetProperty` finds the name or emplaces an empty `_variant_t`, then calls `VariantCopy` straight into the stored slot. That clears the old value in place, partway through the operation. `RemoveProperty` erases the node, and the value is released as part of the erase. With a map, this is tolerable: insertions made during that release do not move existing entries.

I'll replace the map with a sorted `std::vector` of name/value pairs. A small helper does a `lower_bound` over `wstring_view`, so lookups still make no string. I'm not keeping the map with pooled nodes, because for so few names a contiguous array is both smaller and simpler. On the first insert into an empty bag, I'll reserve room for a run's worth of entries. That `reserve` invalidates the insert iterator, so I have to reset it to `begin()` afterwards.

The vector makes reentrancy the real hazard. Any insert or erase can move or reallocate elements. So the old value must never be released while the code still holds an iterator or is in the middle of writing a slot. In `SetProperty`, I'll make the copy into a local first. When replacing, I'll move the old value out into a local, move the new copy in, and let the local die only after the bag is consistent. In `RemoveProperty`, I'll move the old value out before the erase for the same reason. The existing behaviour of storing a partial copy and still returning `VariantCopy`'s error stays as it is. If `insert` throws, the pending copy is released and `E_OUTOFMEMORY` is returned. `GetProperty` and `RemoveProperty` no longer allocate, so their `try` blocks can go. This probably relies on `_variant_t` moving cleanly, which is worth a check in `kel.h`. The header also needs `<vector>` instead of `<map>`.

Tests should pin down ordering across insertion orders. That means names that are prefixes of one another in both directions, the empty name, names that differ only by case, and removal of the first, a middle and the last entry. Every remaining name must still read its own value, and the removed name must give `E_FAIL`. The second test covers a value whose last release writes nine names into the same context. Nine is more than the reserved eight, so the release forces a reallocation. The test should exercise both replacement and removal, and the bag must stay correct afterwards.